The controls each convert between screen pixels and twips their own way. The masked box keeps a private screen-DC helper and a local twips-per-inch constant. The other controls' mouse events and inner-box sizing use a shared routine that reads DPI from the control's own window and takes a raw LOGPIXELS axis. The invalid-property-value error is also written out again in the masked box. I want one shared way to measure in twips, both directions, and one shared way to report a refused value. Then every control agrees on units and error text, and a fix only has to be made once.

Today MaskedBox::GetEdge turns a rect edge into twips by multiplying by kTwipsPerInch and dividing by the DPI from a ScreenDc object. ScreenDc grabs the screen DC, reads LOGPIXELSX or LOGPIXELSY and falls back to 96. PutEdge does the reverse with std::lround. The shared PixelsToTwips in ControlEvents does the same arithmetic but reads the DPI from GetDC(window) with an axis argument, and it has no reverse. So the masked box could not reuse it and grew its own copy. Its InvalidPropertyValue also repeats the SetComError call with CTL_E_INVALIDPROPERTYVALUE, "Lumen_Control" and the same description that the inner text box already has in a free function taking an IID.

I am moving all of this into ControlEvents. That gives PixelsToTwips(long, bool horizontal), TwipsToPixels(float, bool horizontal) and InvalidPropertyValue(const IID&), all backed by one screen-DPI helper that keeps the 96 fallback and the 1440 constant. I pass a bool instead of a LOGPIXELS constant so callers cannot hand in an unrelated device-cap index. I measure against the screen rather than the control's window, as the masked box already did. Keeping the window-based version and adding a reverse beside it would leave two DPI sources disagreeing, so I drop it. For these window DCs the result is probably the same screen DPI anyway. The helper must release the DC only when GetDC succeeded, and it must still return 96 when the DC or the cap is missing.

In the masked box, ScreenDc and kTwipsPerInch go away. The file includes ControlEvents.h, and its local InvalidPropertyValue just forwards IID__MaskedBox. The declaration moves out of the inner text box header into ControlEvents.h, so that box's source includes ControlEvents.h in place of ComError.h. TextColor and InputDate switch their mouse and PlaceInner calls to the new signature, with true for x and width and false for y and height. TextColor's source also needs the include.

A test should check that an edge put in twips and read back round-trips to the same pixel value at 96 DPI. It should check that a negative width or height still returns CTL_E_INVALIDPROPERTYVALUE with the description in the error info. It should also check that mouse event coordinates keep the same twips value as before.